Several dialog pages each carry their own copy of the white-background handling: a white brush for the dialog colour and a white fill when the page is printed into a parent's DC. The copies can drift apart, and each new page has to copy it again. One shared behaviour across pages is wanted.

Right now CDlgJunkScan::OnMessage answers WM_CTLCOLORDLG with the stock white brush. It answers WM_PRINTCLIENT by filling the client rect of the HDC in wParam with that same brush. CDlgJunkJunk and CDlgScan carry identical blocks. I'll move that pair into a shared HandleWhiteBackground(hwnd_, message, wParam, result) in controls/WhiteBackground.h and call it first in each OnMessage, returning true when it handles the message. CDlgJunk doesn't fit, because it paints itself. It gets a separate self-paint helper with a callback that wraps Paint in CMemDC. I'm not folding that into the white-background helper.

In this page I keep WM_CTLCOLORSTATIC where it is. Setting the static text's background colour is specific to this page and isn't part of the shared pair. WM_SIZE still calls PlaceScanNow and returns false. Because the helper runs before the switch, it must only claim the two messages it owns and return false for everything else. A test should confirm the page still paints white, both on normal paint and through WM_PRINTCLIENT, and that static text still has a white background.